When an established side's peer crashes and comes back from a snapshot, it sends a SYN with the session id the established side still follows. The established side cannot answer that SYN, so the link drops. It should stay connected: keep its session, settle sequence numbers with the restored peer, and resend whatever the peer lacks.

Today `tick` sends a HEARTBEAT carrying `send_window.next_seq` whenever `HEARTBEAT_INTERVAL` has passed, then runs expired timers for retransmissions and NACKs. Both acknowledge under the current numbering. Once a restarted peer sends a SYN with `remote_session_id`, that numbering is no longer settled. The peer may already number new DATA differently, so anything I send that acknowledges could be misread. The handshake side of this gets handled in `handle_frame`, which builds an offer and answers with a SYN-ACK. `tick` has to match that. While the offer is pending, the heartbeat slot repeats the SYN-ACK instead of a heartbeat and marks the offer as repeated, and `tick` returns before the timers run.

I deliberately don't reset the session or cancel the timers. Windows, queues and timers have to survive so the data can be sent again once the numbers settle. Holding the timers back just delays them. The silence counting for missed heartbeats still runs, so a peer that never finishes the handshake is still seen as gone. A test should cover a lost first SYN-ACK and a lost handshake ACK, and show that the repeat at heartbeat time completes the settlement and delivers the whole stream.